Line breaks in the rich text fields still do not behave the way the reading rules promise. A break with no text before it takes a format that means nothing, because Qt gives it the format of whatever is typed after it. So the generated code can switch colour or style at a break. Shift+Enter gives a different kind of line break from Enter. A drop that runs into the length limit reports the limit before the field reports the text as changed. Wanted: each break reads as the text before it. With no text before it, it reads as the text after it. In a field holding only breaks, it reads as the default format. Every key gives the one kind of break. A drop reports the limit only after its whole change.

Today `forEachRun` reports each block separator through `lineBreakFormat`. That function starts at the block that owns the separator and walks backwards until it finds a block with a fragment, then returns the last fragment's format. When no block has text, it falls back to the first block's `charFormat()`. That block format is exactly the thing the comment says is meaningless: Qt fills it from whatever is inserted first. A field that opens with empty lines therefore reports arbitrary formats for those breaks. The banner code then switches colour or style at a break, which the reading rules forbid. The search is also repeated from scratch for every separator. A long run of empty lines costs a walk back per break, so the cost grows quadratically.

I want the rule spelled out in three steps. A break reads as the text before it. With nothing before it, it reads as the first text after it, which matches how a caret at position 0 takes the first character's format. In a field of breaks alone, it reads as the field's default format. For that last case `forEachRun` needs the default. I will pass `m_defaultFormat` in from both callers, `formattedChars` and `changeFormat`, rather than have a free function reach into the widget. The backward search becomes `lastFormatBefore`. It starts at the previous block and returns an optional, so "nothing before" can be told apart from a real format.

I could keep one lookup per separator, but I won't. I will carry `before` through the walk instead. It is seeded once from the blocks before the first one visited, then overwritten by every fragment the loop passes. That includes fragments that lie before `from` in the starting block, since the loop iterates every fragment from the block's start and only skips the callback for them. The forward lookup is done at most once, and only when it is needed. All leading breaks share the same "first text after". Once any text has been passed, `before` takes over. Separators outside [from, to) and the final block's missing separator are skipped before any of this work.

Shift+Enter is a separate gap. Qt turns it into a line separator inside the paragraph, and positions and the code do not expect that character. The Enter path in `keyPressEvent` currently hands the event straight to `QTextEdit`. I will build a copy of the key event with the Shift modifier cleared, pass that copy on instead, and copy its accepted state back. Every key then yields the same paragraph break. The header comment on reading rules should say so and mention the new "text after" case.

The limit signal has an ordering problem during drops. Qt ends a drop's edit block, and only then reports the text as changed, after `insertFromMimeData` has run. So `limitReached` fires while the field still shows the old state to listeners. I will route the three emits in `insert`, `fitTyped` and `insertFromMimeData` through a `reportLimit` helper. Outside a drop it emits at once. During `dropEvent` it sets a flag, and the signal is emitted after `QTextEdit::dropEvent` returns, ahead of `dropped()`. That needs two new members in the header.

Tests should cover several cases. A field that starts with breaks, then red bold text, must code the breaks as red bold. A field of breaks only must code them as black regular. A break after text must never switch format. A long run of breaks should stay cheap. Shift+Enter must produce the same character and code as Enter. A drop that overflows must signal the limit only after the text has changed.